When a client sends a single bare word that is not a known command, such as "xyzzy", the server should answer with an ordinary error reply ("unknown command (try help)") carrying id 0 and keep the connection open. It should not treat the input as fatal or malformed. Typos should be recoverable.

The server accepts both JSON requests and bare words. The test table already covers "ping" as a bare word, which gets an id of 0 and the normal echo reply. What it does not pin down is a bare word that names no known command. I suspect such input currently takes a different path, probably the one for unparseable input, which may produce a parse error or drop the client. That still needs a look in the request parser. I want every single bare word to be taken as a command name, so that lookup, not parsing, decides the outcome.

I'm routing unknown bare words into the same unknown-command reply that a JSON request with an unknown cmd gets. I'm not adding a special case for bare words. The test case I'm adding checks the exact reply text, id 0 and ok false. The comment notes that the client stays connected.